The test runner's main sets up temporary lock and registry directories using POSIX-only calls such as mkdtemp and setenv, so the test suite does not build on Windows. On Windows, claims are named mutexes and the store is the registry, so these temp directories are not needed there. The tests should compile and run on Windows too.

Right now, when QCX_LOCK_DIR and QCX_REGISTRY_ROOT are unset, main makes two directories with mkdtemp from patterns under /tmp and exports them with setenv. After RUN_ALL_TESTS it goes over locks and registry to clean up whatever was created. mkdtemp and setenv are POSIX calls, and MSVC probably lacks them, so this blocks the Windows build. Windows also has no use for these directories, because claims there are named mutexes and the store is the registry. Porting the directory setup would mean building temp folders and env vars that nothing reads.

So I'll put both setup blocks under a single #if !defined(_WIN32) guard and leave the cleanup loop outside it. That means declaring registry at the top next to locks. On Windows both strings then stay empty, and the cleanup loop has to skip empty entries. I still need to check that the loop does that, and that the headers it uses, and those for mkdtemp, are included or guarded properly on Windows. The main thing to test is that the suite builds and passes on Windows. On POSIX the per-run temp directories should still be created and removed as before.